After I answer "No" to the RS485 speed-change question, the unit-speed combo keeps the speed I picked. Nothing yet checks that this kept speed reaches the unit in the next configuration write. Add test coverage that pins down that it does.

Today the test for answering No checks three things: nothing is written to the line, the timer is not running, and the link is not reserved. It does not check whether the speed that stays in the combo is actually used afterwards. Checking the combo's index alone would not be enough, because what matters is the byte the unit receives. So I continue the same test. I queue a Yes for the write confirmation and click `btn_write_konf` on the config page. Then I inspect the single frame that was sent.

The assertions are that exactly one frame goes out and that it is 89 bytes long. Byte 4 must be `kind::Write`. Byte 7, which is the record's first byte right after the sub-mode, must be 7, which is probably the index picked earlier in the test. Clicking the button needs the QPushButton header, so I include it. I use ASSERT on the frame count and size so that the indexed reads cannot go past the end of the frame.